Today the plant link keeps its unsent MQTT messages only in memory. If the program stops or the machine loses power while the broker is unreachable or has not yet acknowledged them, those measurements are lost for good. A second, related gap is retained status messages: a broker restarted without persistence forgets them and nobody gives them again. Waiting messages should survive a restart and go out first, in order and without duplicates, at the next start. Two programs must not share one buffer, and the latest retained message per topic should reach the broker again after every reconnect.

Right now the publisher header holds an in-memory outbox and a thread that owns the libmosquitto session. The loops push into the outbox and return, and at QoS 1 a message leaves the outbox only once the broker has acknowledged it. Nothing of this reaches disk, so a restart wipes everything still waiting. Retained messages are just pushed like any other, so after a reconnect to a broker that lost its store, the status topics stay empty until the sensor happens to publish again.

I want an optional outbox file that the owner sets by path, and it takes effect at the next start. The measuring loops must keep their promise of never waiting, so the loops won't write the file. The link's thread does it: it appends what arrived since the last id it filed and marks as gone what the outbox has released. That needs a few things in the header: a file object, a flag saying it is open, and the highest filed id, both guarded by the mutex. I also need helpers to open, persist and report unfiled work. Syncing on every write would be too costly, so I keep a steady_clock timestamp and sync at most about once a second. While the thread sits in its reconnect back-off it still has to file new messages, so the wait becomes one that persists as it waits, and publish notifies the condition variable when filing is on. Opening happens in configure while the thread is off, after the new capacity is set, so a larger buffer keeps all that waited. The restored messages go in front of anything pushed meanwhile, under their stored ids.

For retained messages I keep a map from topic to the latest message and publish those again on each connection. setSerial clears the map because another sensor's topics don't apply.

Edge cases: a second program opening the same file must be refused, with a clear message. A torn tail from a power cut should be cut off, not crash the reader. A write failure should fall back to memory with a state message, not stop the link. Ids have to stay monotonic across restore, so the outbox must renumber anything pushed before the restore above the stored last id. Tests should pin down that read-back order and ids, the lock refusal, that acknowledged messages do not come back, and the restore ordering in the outbox.